When pcscd stops while a card lies on the reader and does not come back, the poll cycle keeps its link open and still shows the reader as present. Instead, losing the service should close the link, switch the title to the absent state and leave no PC/SC context open, so users see that no reader is available.

In TPcscPollCycle::Step the first thing I do is bail out with a bare return when EnsureContext() fails. With a card on the reader, the first tick after pcscd dies probably gets a no-service result from Connect in ReadCard, which should drop the context. On the next tick EnsureContext() cannot build a new one, and the early return skips SetReader entirely. FReader keeps its old value, the link stays open and the title never changes to absent. The fix is to let Step always call SetReader: with the context use FindReader(), without it pass an empty string, and only call ReadCard when FReader is non-empty. That way the existing "reader gone" path closes the link and emits the absent title. I prefer this over copying that teardown into the failure branch. While I am in this file I also tidy ContainsIgnoringCase and reorder the size check on the UID response in ReadCard, without changing what either does.

To test it, the fake needs its Connect to fail with a chosen status even when the card lies on that reader. The case I want pinned down, at the end of lostServiceIsFoundAgain: the card is on "Virtual PCD 00 00", and both Connect and the service report no service. After two ticks, LinkOpen() must be false, the last title must be Absent, and OpenContexts must be 0.